The labs screen tests leave several behaviours unchecked. Nothing confirms that an order whose requisition address is not a usable URL, a result with no results PDF address, or a failing PDF viewer each show the same lab alert: no title, the message "There was an error accessing your lab, please reload the page and try again", dismissed with "OK", and no analytics event. Nothing checks that the two sections are titled "Labs Ordered" and "Lab Results" and that there are exactly two. Nothing covers how lab events report patient type for a dependent or for a signed-in user who is not a patient. These need coverage so regressions surface.

The fixture already has an existing test in which a card opens its document and a missing address shows the lab alert. It leaves several error paths uncovered: an address that is present but not parseable as a URL, the results section rather than the orders section, and the viewer's own failure callback, pdfViewControllerDidFail. These paths probably share one alert routine, so I want a single test that pushes each of them through the same assertions and proves they really converge.

To build the bad rows I load one order and one result with answer and labs. Then I copy each item out of the data source, set requisitionPdfUrl to "not a url" on the order, reset resultsPdfUrl on the result, and put them back with replace. I do this rather than adding bad-data options to the labs helper, because the helper stays simple and the test says plainly what it breaks. I keep three callables in an array of std::function, which needs the functional header. Each pass triggers its path, settles, then checks the presented alert: it is non-null, its message is the exact text, its title is nullopt, and tapping "OK" works. After all three I check that care_->events is empty. A failed open must not count as a lab view, and that matters because the existing test records events on successful selection.

Section headers are the next gap. viewForHeaderInSection should return a LabsSectionHeaderView whose label text is "Labs Ordered" for section 0 and "Lab Results" for section 1. For an out-of-range section 2 the cast must give null, and numberOfSections must be 2. I loop over a small array of std::pair, which means including utility.

Patient type needs a derived fixture. LabsScreenTest appears to take a user id in its constructor, and I pass 202, which I take to be a dependent in the test support data; I still need to confirm that. Selecting the order row should record exactly one event whose metadata patient_type is "dependent". For the non-patient case I make a patient from test_support::makePatient(101), switch its type to model::UserType::provider, and restart the screen with it, reusing held_. I expect restart to rebuild the screen with the held responses so that row {1, 0} still exists, but that needs checking against the fixture. Selecting the result row should then record no event, because only patients carry a patient type worth reporting.

These tests should pin down the exact alert text, the missing title, the "OK" action, and the absence of events on failure. They should also fix the section titles and count, and the patient_type value for a dependent along with silence for a provider. If the screen code does not yet treat an unparseable URL like a missing one, or still reports events for non-patients, that code needs adjusting too.